The start-up benchmark, which compares KIVO with 2,000 entries in its start folder against the smallest Qt Widgets program, currently times each run from spawn to process exit. That includes KIVO's shutdown. When KIVO exits, the kernel releases the list's folder watch, and that costs milliseconds no user ever waits for. The extra time inflates KIVO's side of the ratio. The figure should measure only what a user actually sees: the time from launching the program to its window being shown. The ratio should be judged against the same 2.4 bar as today.

Right now TimeStart runs each program through RunProgramAndWait inside the benchmark loop and lets Google Benchmark time the whole iteration. The measured span therefore runs from fork to waitpid, and teardown is included. KIVO holds a folder watch on its list, and releasing it at process end is slow, so KIVO's side carries a cost that the minimal program does not have. That skews exactly the figure this benchmark exists to report.

The helper cannot end the timer from outside. It only learns anything once the child has exited. So the child has to report the moment itself. WaitUntilShown already exists for both programs, and I'll have them write steady_clock nanoseconds to a file named as their last argument once the window is up. steady_clock is CLOCK_MONOTONIC on Linux, so a value from the child and a value from the parent are comparable. TimeStart takes that time just before spawning, reads the file with ReadWholeFile (a 64-byte limit is plenty for the number), and hands the difference to SetIterationTime. I could have parsed the child's stdout instead, but a file beside the start folder, at StartFolder::ShownPath, keeps the launcher untouched. argv becomes a by-value parameter so the path can be appended.

For this to take effect, the harness must register the benchmark with UseManualTime. That is what a new Measure::kSpan does, and FormatMeasure has to print it as a time. KIVO_FIGURE gets the extra arguments 1.0 and Measure::kSpan.

One edge case is a stale "shown" file left over from an earlier iteration. If a child exits 0 without writing, the old number would be read back. A failed write should make the child exit nonzero, so that is probably covered, but it is worth checking. Removing the file before each spawn would be cheap insurance. std::stoll throws on a garbage file. That is acceptable for a bench, though unlikely. A side that skips with an error must not show up as "met", so the reporter should drop runs where error_occurred is set.

For testing, both sides should report positive spans that are below their old wall times. If either program fails to write the file, the iteration should skip rather than produce a figure.